When a lesson shows the right/wrong picture, it is pushed as its own screen. It becomes the top of the navigation stack and a screen reader announces a dialog named "wrong". The picture should simply lie over the lesson instead. No new route, the lesson stays on top, and the caller's close callback fires once when the feedback audio ends or the timeout passes.

Separately, alert, too-many-attempts, update and connectivity dialogs are heard twice: the dialog's name repeats the title that the focused field already announces. Each should be said once, with the message still reachable as the focused field's description.

Today `NavigatorLessonDialogs::showRightWrong` calls `pushForResult` with `ShowRightWrongDialog::route(...)`. The picture therefore sits on the stack at depth 3, the top widget is a Dialog named "wrong", and `onClosed` runs through `ignoringResult` when the route pops. I want it shown as a child of `navigator_.topWidget()` through `ShowRightWrongDialog::show`, with `onClosed` passed straight in. The lesson then stays the top widget and keeps its own accessible identity, and the route list does not change. The picture only needs to outlive its audio or the timeout, so an overlay is enough. It is not a page the learner navigates to.

For the double announcement, the cause is `DialogFrame` always calling `setAccessibleName(content->windowTitle())`. A screen reader reads the dialog's name and then the focused element. When that element is the read-only title field named with the same text, the title is heard twice. I could blank the focused field's name, but then focus would land on something silent. So the frame should follow `focusProxy()` from the content to the element that really takes focus. It sets its own name only when that element is the content itself or carries a different name. Dialogs whose focus lands elsewhere keep their title as before.

Edge cases matter here. Escape pressed on the lesson while the picture shows must not close the picture early. `closed` must stay 0 until `finishPlaying`, then become exactly 1. If the picture goes away with its screen because the lesson is popped, it should report once and pop nothing else. A chain of focus proxies has to be walked to its end, not just one step.

In this test, the right/wrong case should assert that the top widget is still the lesson and that a child named "wrong" exists under it. Escape goes to the lesson and the closed count is checked instead of depth. The alert and too-many-attempts cases should expect an empty dialog name. The alert case should also pin that the focused element's description is the message, using a new `accessibleDescription` probe helper. The shared-dialogs, downloading, force-update and connectivity tests need matching expectations, and the shared-dialogs test needs a way to tell whether the picture is still visible.